The run-process benchmark needs to keep measuring an update that works directly on the card, now that `vupdate run` has a separate `--in-place` mode. Without that mode, the benchmark's success check, which expects the card's update files to be gone afterwards, no longer fits. The benchmark should keep timing the same path as before.

BM_VupdateRunProcess sets up each iteration by restoring `code` from `saved` and writing one-byte UPDATE.CAM and UPDATE.CRS into the card's SYSTEM folder. It removes flash.bin, then spawns `vupdate run` with `--card`, `--camera`, `--flash` and `--keys`. It treats a non-zero status, or `code` still existing, as a failed run. That check only holds if the run consumes the card's files. With `run` probably now working on a copy of the card unless asked otherwise, the card would keep its files and every iteration would look like a failure.

I could relax the check to accept files that remain. But then the benchmark would also time the copying step, which walks the card under its own size and entry limits, and the timings would stop being comparable with earlier ones. So I pass `--in-place` and reword the comment to say it is a run in place that empties the card. The argument list is rewrapped to fit. Nothing else in the loop changes. The benchmark should still count an iteration only when the status is zero and `code` is gone.